The book's change mark can be written by anyone. The window and other code assign `State` and `TrackChanges` directly, so the rules for when a book counts as modified are spread out and easy to break. One visible case is expanding or collapsing a contact, which is only a view change but can mark the book modified. Ownership of the mark should sit with the book object: opening and saving clear it, data operations set it, and the window only reads it.

Right now `TProfile` exposes `State` and `TrackChanges` as public fields. `DataChanged` sets `bsModified` unconditionally, and `MarkOpened` sets the state to clean and turns tracking on. Any caller can flip either field, and since `DataChanged` ignores `TrackChanges`, the flag has no effect on it. The data module's operations, such as moving contacts, call `DataChanged` through `dataChanged`. Posts of the contact query probably do too. Expanding a contact posts `expand_value`, so a pure view action would mark the book modified. I want to make both fields private (`m_state`, `m_trackChanges`) and give them read-only accessors. `DataChanged` will respect the tracking flag.

To suppress tracking around the expand and collapse post, I'd rather use a scoped guard than have callers toggle a setter. The guard saves the previous value and restores it in its destructor. That way it survives exceptions from the post, and it nests correctly. It copes with a null profile, and it cannot be copied. There is one legitimate outside write: a new book whose first group the window has just named starts clean. For that I'll add `MarkClean` only, with no general setter.

All callers need a look, in particular the window and the tests. Tests that set `IsOpen` and `TrackChanges` by hand should call `MarkOpened` instead. Tests should cover three things. First, a data operation marks the book modified. Second, the guarded post of `expand_value` leaves the state unchanged and restores tracking afterwards. Third, a view change still moves a clean book to `bsViewChanged`.